Saving before-images at publish time is slow when a change touches many small, nearby places in a file. An UPDATE that rewrites many records leaves many short kept runs, and today each run is read from the file on its own. That costs one read per record. Runs that lie close together should be served by a shared read. That read should stay bounded so it never pulls in much more than the runs need. The journal's contents and its errors must stay the same: the same bytes are imaged, and a file that shrinks underneath is still reported.

Right now Publish holds the span for each entry whose span is not empty, then loops over entry->Kept and calls SaveRange once per run. SaveRange clips End to File.OriginalSize, works out which bytes the journal still lacks, and fills each image payload with Stream.ReadAt at that position. If the read comes back short, it throws "Cannot read the bytes a change replaces". The cost is easy to see: the number of reads grows with the number of kept runs, not with the number of bytes. A wide UPDATE produces many small runs only a little apart, so it is charged one read for each.

I want to walk File.Kept in order and group runs into batches. A run joins the current batch if it starts within JoinGap (4 KiB) of where the batch currently ends, and only while the whole batch, from its first start to its last end, stays within ImageChunk bytes. For a batch of more than one run, I read [start, min(end, OriginalSize)) once. Then I still call SaveRange for every run in the batch, but pass it that buffer and the offset it was read at. SaveRange copies from the buffer when the chunk it needs lies entirely inside it, and falls back to ReadAt otherwise. I considered the simpler option of calling SaveRange once over the union of the batch. I rejected it because that would image the gap bytes too, which were never changed, and would let the journal grow. Keeping SaveRange per run leaves its clipping against OriginalSize and its Saved bookkeeping in charge of exactly which bytes get imaged. The buffer only changes where those bytes come from.

Several edge cases matter. A batch of a single run gets no shared read, so the behaviour is what it is today. If the whole batch lies at or past OriginalSize, readEnd is not greater than start and nothing is read. If File.Saved.Missing reports nothing missing in the batch range, every run was already saved and the extra read would be wasted, so I skip it. A short shared read, meaning the file shrank underneath, must not throw from the batching code. Instead I drop the buffer, and each run goes back to its own read, which raises the existing error with the file name and counts. A chunk that is not fully inside the buffer takes the ReadAt path. The bounds check makes that path a guard, and probably it is never taken in practice.

The declaration in the header has to change: SaveRange gains ReadAt and Read, defaulting to 0 and nullptr, so other callers keep working unchanged, and the new helper is declared with it. I still need to check the other callers of SaveRange, and I need to include the header for memcpy if it is not already included.

Tests should pin down that, for many close runs, the journal holds byte-for-byte the same images as before. They should cover runs that straddle or lie past OriginalSize, runs already in Saved, and runs farther apart than the gap or spanning more than ImageChunk, which must still be imaged correctly. A file truncated during publish must still throw the same message. If the stream can count reads, a test should also show that a batch of nearby runs costs one read.